The checker that matches string-table keys used in code against data/strings.ini misses keys passed as literals to tooltip setters and to text-button constructors. Missing or stale strings there go unreported. These call sites should be validated like the translation calls already are.

The kKeyReferences table pairs a label with a regex whose first capture group is a quoted key literal. It also names the ini file and section where that key must exist. For data/strings.ini under "strings" it currently recognises only GTranslation::GetString("...") and GTranslation::GetTokenisedString("...", ...). Code also hands string keys straight to SetTooltip and to new GUI_ButtonText as their first argument, probably translated inside those calls. Those keys are invisible to the check, so a typo or a removed entry is never flagged.

Adding two more rows with the same shape is simpler than special-casing these calls elsewhere. Each captures a double-quoted literal without quotes or backslashes, then requires a trailing comma, as the tokenised pattern does. Calls passing a variable or an already-translated string are skipped on purpose, since there is no literal to check. A test should confirm that a literal tooltip or button key missing from strings.ini is reported, and that non-literal arguments are ignored.